The tree view's filter box matches captions case-insensitively only for plain ASCII letters. A caption with accented or other non-English letters is missed when the typed case differs from the stored case. The filter should match such captions regardless of case, the same way the data set filter, Locate and the lookup combo search do.

Today `TZULTreeView::Filter` trims the typed text and upper-cases it with `AsciiUpper`. `FilterSiblings` does the same to each node's caption before the substring `find`. `AsciiUpper` leaves every non-ASCII byte alone, so an accented capital in a caption and the same letter typed in lower case never compare equal. The same weakness is in the data set filter, in `RecordMatches` for `loCaseInsensitive`, and in the lookup combo's `SearchForText`. That search code uses `AsciiLower` rather than upper case, so the places do not all fold the same way. I'm switching all of them to one shared `SearchFold` so every search folds text the same way. Patching a Unicode-aware upper-case call into the tree view alone would leave the searches disagreeing with each other.

Both sides have to pass through the same fold, or nothing will ever match. That means the filter string in `Filter` and the caption in `FilterSiblings`, with the `AsciiCase` include dropped here. A node with no data still folds an empty string. An empty filter should still match everything, because `find` on an empty string succeeds. The hide and show logic for parents and children stays untouched. A test should pin down a lower-case non-ASCII filter finding an upper-case caption, a case where only a child matches, and the empty filter.